The car painters are being split into their own module, but they have no clean way to read the current frame's view. They need the road slices' placement, sizes and headings, the drawing area and clip edges, the screen shake and the camera's flash, yaw and heading. Today only a few of these values are handed to the roadside painters. The rule for which slices are painted (far to near from 12 down to 0, skipping slices turned away from the camera) is also copied by hand in several files. The race scene should give the painters a full, consistent view each frame, and every part of the race code should share one definition of the painted slices.

The race scene painter walks slices from `kNearestFarSlice`, fixed at 12, down to 0. It drops a slice through a private `isTurnedAway`, which takes the absolute value of `s_sliceAngle[k]` and compares it with `s_sliceAngleLimit` using `>=`. The view pass repeats the same check inline in `stepMovingObjects` and has its own `kPaintedSlices = 13`. `feedRoadsideView` copies only part of the frame into `roadsideView()`: focal length, screen centre, horizon, camera segment, slice X, depth, height and screen Y, weather mode and road bend. The car painters now live in their own module and read their inputs from their own statics, so they need much more of the frame than that.

The view pass header now exports `kPaintedSliceCount` (13) and `isSliceTurnedAway`. I'll delete the local helper, call the shared one from `isSliceDrawn`, and set `kNearestFarSlice` to `kPaintedSliceCount - 1`. The value stays 12, so the walk is unchanged. The shared check also returns true when k is outside `[0, kSliceCount)`. That can only change behaviour for indices the scene never passes, since the second-road and main-road slices it asks about should be in range. I would still look at the second-road callers to confirm it. I'll keep a single definition rather than fix the constant in each file, so the painter, the moving-object step and the new per-entity prepare and finish walks cannot drift apart.

For the feed, I'll keep the existing approach of copying values into the painter-side statics rather than having the car painters reach into `viewPassStatics()` or `roadSliceStatics()` themselves. That keeps the painting modules independent of the view-pass internals, matching how the roadside painters already work. To the roadside view I'll add the following:
- the default horizon;
- the slice segment, angle, scale, screen X and screen width arrays, copied with `std::copy_n` over `kRoadSlices` like the existing ones;
- the angle limit, so the painters can repeat the turned-away test themselves;
- the clip rectangle and view width from `roadBandStatics()`;
- the X shake from `raceUtilityStatics()`.

The flash timer, camera yaw and camera heading go into `carPaintStatics()`, which is why the car painting header has to be included here.

The clip rectangle needs care. The band statics hold a left edge, a top, a bottom and a view width, but no right edge. I'll derive `s_clipRight` as `s_clipLeft + s_viewWidth` using `rt::iadd`, which keeps the same integer behaviour as the rest of the code. The flash timer is lowered in `updateViewTimers`, so the feed has to run after the view pass for the car painters to see this frame's value. The comment will say the feed happens before anything is painted, and I'll check that the call site still follows `runViewPass`.

Elsewhere, `s_laneTargetsOn` moves out of the view pass statics into the trigger statics, and the view pass gains a closing step, `finishViewPass`. The presentation setup installs the painter hooks and calls `setupCarPainting`. Each state that paints the race probably has to call `finishViewPass` after painting, or in its place, so the entity preparation is always undone. I'll check those call sites.

A test should confirm that `kNearestFarSlice` is still 12 and that `isSliceDrawn` gives the same result as before for every in-range slice, including angles exactly at the limit, which count as turned away. After a feed, every copied array should match its source element by element, and `s_clipRight` should equal left plus width. The car paint flash timer, yaw and heading should match the view pass values for that frame.